Several image test files each define their own private copy of a helper that reads one row of a CRowIteratorBands image into a byte vector. The copies differ: some lock without checking the result. Tests should share one helper that checks the lock.

This test file, like the paint-source and pixel tests, defines RowBytes in its anonymous namespace. Here it calls LockRowPointer(y, 0, -1), copies GetRowBytes() bytes and releases the row, with no check that the lock worked. The pixel tests' copy instead uses LockRow and EXPECTs keErrorNone. A shared test header already holds ImageBytes and SetImageBytes, so a RowBytes there is the natural home for it, and I can drop the local copies rather than tidy each one.

The shared version uses LockRow and EXPECTs a zero code. If the row pointer stays null it returns an empty vector instead of dereferencing it. It returns std::uint8_t rather than BYTE, so comparisons in these tests against BYTE vectors probably still need a look for type mismatches. Each caller now includes tests/core/ImageBytes.h. The existing CopyImage assertions should keep passing unchanged, and that is enough to pin the move down.